The pfhost script runner words its file errors differently from the rest of the host. A script that cannot be read says "pfhost: PATH: cannot read the script: …", and a screenshot that cannot be written says "cannot write the screenshot …". The scene loader, mesh import and plug-in loader are moving to one form: "cannot VERB NOUN 'path': reason", with paths quoted the same way. Script and screenshot errors should follow that form. A script that names a folder should say so plainly. A faulty path should be reported before anything else is checked. A script given as a pipe (--script <(...)) must keep working.

Today `HostScript::run` just tries `QFile::open` on `m_path` and, on failure, reports `file.errorString()` inside its own phrasing. The path goes in bare after "pfhost:". `runScreenshot` builds its prefix with the local `quoted()` helper and the word "the". A folder given as the script probably gets whatever Qt says when it opens it. That may be nothing useful if the open succeeds and only the read comes back empty. So I check for a folder explicitly and say "it is a folder", the same words the scene loader uses.

The other loaders are switching to `dzOpenFileToRead`, which opens without blocking and refuses anything that is not a regular file. I can't use that here. The script runner has to accept a process-substitution pipe, and that helper would reject it as "not a regular file". So in `run` I put together only the parts that fit. First the shared path check, `dzPathProblem`, then the folder test, then the ordinary `QFile` open, keeping only the first problem found. The message becomes "pfhost: cannot read script %1: %2", with `dzQuotedPath` for the path. I keep the "pfhost:" prefix because it is probably what the command line shows. A comment should record why a pipe is allowed through.

For screenshots, I run the same path check first, under the new "cannot write screenshot" prefix. A faulty name is then reported before the suffix and folder checks, and before any pixels are grabbed. The suffix and missing-folder messages also switch from `quoted` to `dzQuotedPath`, so every quoted piece looks alike. Once these calls change, `quoted` may have no callers left in this file. That needs a look, and the helper can go if nothing else uses it. The new header `dzfilepath.h` has to be included.

Tests should pin down several things. A missing script gives exactly the new "cannot read script" form with the quoted path. A folder gives "it is a folder". A script fed through a pipe still runs. A screenshot to a path that the path check rejects fails with that reason, and no file is written. The unknown-suffix and missing-folder messages keep their wording after the new prefix.